The action-cell header still names its column-count constant and its row colours in Dutch (kActieKolommen, kKleurTimerRood, kKleurGehVarCyaan, kKleurGeluidGroen, kKleurWachtOpNiet, kKleurWachtOpNietTekst). The rest of the code is moving to English identifiers. These names should follow, so readers who don't know Dutch can read the colour and column code. Values and behaviour must not change.

This header defines ActionRow as a std::array sized by kActieKolommen. It also holds five colour constants: a red for timer rows, a cyan for memory or variable rows, a green for sound rows, and a dark background plus light text colour for the "Wacht Op Niet" line. These names are the only Dutch left beside English ones such as ActionLine and SoundNames. The sibling condition header and other modules are being renamed to English in the same pass, so I rename here too: kActionColumns, kColorTimerRed, kColorMemoryVariableCyan, kColorSoundGreen, kColorWaitForNot and kColorWaitForNotText. The hex values and comments stay exactly as they are.

This is a pure rename, so every use has to move with it. The action-look code uses the colours in outputLines and actionLookOnRead. The ladder writer loops over kActionColumns. The action-look code also uses kColorActionGrey, kColorActionBlue and kColorButtonText, so their renames have to exist wherever those are declared; that still needs a check. Data-member names such as shared.Acties stay as they are. A build compiling every user is the main check. An existing look test comparing colours by value should pass unchanged.